After choosing images or a folder through the open panel, whether the user picks files or cancels, keyboard focus is lost. The window manager sometimes leaves no window active, or reactivates ours while the panel's completion list still holds the keyboard, so Qt never learns of it. Then no control shows a focus ring and a screen reader announces nothing. Keyboard and screen-reader users are stranded until they click. Focus should come back to the control that had it, or else to the current image card. Tab should also land on a card rather than on the grid's container.

Today chooseImages and chooseFolderOfImages call the services' chooser, import any URLs, and return. Nothing after the panel closes makes sure the main window is active or that a widget holds focus. The tab order in tabStops also appends grid_ itself. grid_ is becoming a DSFocusScrollArea, which sets its own focus policy to NoFocus. That means Tab would skip the grid, or land on an unnamed container. focusNextPrevChild also calls ensureWidgetVisible by hand for stops inside the grid.

The cause is outside our process: the window manager's handling of activation once the modal panel goes away. I can't fix that, so I need a recovery step after every panel use. Before opening the panel I record focusWidget() in a QPointer, since that widget may be deleted by the import. After the panel returns, on both the accept and the cancel path, I call activateWindow(). If QApplication::activeWindow() is still null, I force it with QApplication::setActiveWindow(this), because Qt may never get the activation event. Then I give focus back to the saved widget if it still exists and is visible. Otherwise I give it to grid_->tabStop(), which is the card that should carry focus. Importing may have replaced the drop zone's button with cards, so the fallback matters on the success path. If there are no cards and the old widget is gone, nothing gets focus, which is acceptable.

In tabStops, the grid's entry becomes its tab-stop card, when there is one, in place of the scroll area. I can drop the manual ensureWidgetVisible in focusNextPrevChild, because DSFocusScrollArea now reveals the newly focused child itself on focusChanged. It skips that reveal when there is no previous focus widget, so a focus that returns with window activation does not jump the scroll position. MainWindow.h needs the declaration and QPointer, and the .cpp needs ImageCard.h and QApplication.

A test should drive the real window on screen. It should open the panel, cancel it, and confirm that the previously focused control gets focus again and that an accessible focus event is reported. After an import that removes the drop zone, focus should land on a card. Tab from the last band stop should report a card, not the grid.